The test that drops an OnboardingModel while its Bluetooth permission request is still pending and only then delivers a denial proves nothing: it ends with a bare SUCCEED(). I want it to check that the late answer still reaches the permissions and that no model hears of it. It should also check that the program still returns to the background and that nothing is left scheduled, so a crash, a leak or a stray signal would be caught.

The test builds a second model, `gone`, asks it for `Permission::bluetooth` and advances the scheduler by 0.2. It then destroys the model, answers the probes with `Authorization::denied`, runs pending work and calls SUCCEED(). The only thing it can catch is a crash. A reply that leaks into the fixture's `model`, a lost state or a hold that never drops would all pass. The test also never confirms that the request was really running when the model was destroyed, so it may not exercise the case its name describes.

I am tightening the assertions without touching production code. Before the reset, `holds.isRegular()` must hold, which shows the request is live. I put QSignalSpy on the surviving model's `permissionStateChanged` and `stuckPermissionChanged` and expect both to stay at zero, with `permissionStates()` empty. `permissions.state(Permission::bluetooth)` should read `denied`, since the permissions object outlives the model. Finally, after advancing by `PermissionPrompt::regularAfterBody`, the hold should be released and `scheduler.pendingCount()` should be zero. That covers the edge case of a timer orphaned by the destroyed model.